When a peer requests a secret clip with secrets included, the server asks the user at the mothership to approve, and the worker can block on that prompt for a long time. If the user answers only after the connection's response deadline has passed, the server still must not send anything: the connection should be closed at roughly the deadline, and a late answer should simply be dropped. We need a regression test that proves this. A request that is still pending should never leak a late reply, and a slow user should not keep a peer's connection open past its deadline.

The sync server is started with two timeouts, and in this test I pass 500ms and 800ms to `start`. I am assuming the second one is the response deadline measured from accept. A request for a secret item with `includeSecrets` goes through `ClipStore` into `KeychainVault` and then the keychain's authenticator, and `verifyUser` can block for as long as the user takes. What I need to pin down is that the deadline wins over a blocked worker. The connection should close with nothing written, and whatever the worker produces later must never reach the socket.

For the test I want an authenticator that I control directly rather than one that sleeps, because sleep-based timing would make the test flaky. `LateUser` records that it was prompted, notifies a condition variable, and then waits until the test calls `answer`. Only after that does it return `cancelled`. The test waits on `awaitPrompt` so it knows the worker is really stuck inside verification before it starts the receive. That separates "the answer was late" from "the request was never processed". I store a secret clip in a fresh `ClipStore` under a temp dir, replace `responder_` so it uses that store, and then send a framed `SyncRequest` for that item with secrets included.

The test expects `client.receive(4)` to fail, which means the peer sees a closed connection and not a reply. The time from accept to closure must be at least 800ms minus 100ms of slack, and less than 800ms plus 2000ms, so a hang or a too-early close both fail the test. At the end I call `user->answer()` so the worker thread can finish before the fixture stops the server. Without that, the stop would probably deadlock. If the server code does not already drop answers that finish after the deadline, that handling has to be added alongside this test, and that part still needs a look.